When I copy objects, or place new ones, so that they land past the canvas's right or bottom edge, the canvas does not grow to include them, and I cannot scroll to them straight away. Devices, re-laid-out chains and bulk-added LEDs already grow the canvas. Copies and new objects of every kind (text boxes, LEDs, displays, bar graphs, switches, thumbwheels, DIP switches) should do the same, using the largest size each kind can be drawn at.

Today only `CZelvorView::GrowCanvasForKind` knows how far past its place each kind can be drawn, and it knows it as bare numbers in each case but the text box's: 48 by 48, 42 by 68, 61 by 123, and 39 by 90. It adds them to `m_nX` and `m_nY` with plain int addition. A text box's reach comes from `m_rectExtent.Width()` and `Height()`. Any other path that needs to grow the canvas, such as placing a copy or a new object, would have to repeat those numbers. I would rather give each kind one place where its margin lives, next to `SquareSide`, `SevenSegBodySize` and `TallHousingSize` in the canvas support code, and derive the margins from those at zoom 4, where every kind is drawn largest. I am using free overloads per class rather than a virtual member because the kinds are unrelated classes. Overloads let a single template, `CanvasReachOf`, work on any of them. Forward declarations keep the header from pulling in every object header.

A text box's extent can come from a file as arbitrary ints. So I take its width and height in 64 bits and saturate them, and the place-plus-margin sum goes through `FarEdge`, which probably clamps rather than overflows. `GrowCanvasForKind` then shrinks to one call per list. The duplicate and new-object paths still need a look so that they call the same reach. The test should cover each kind: with the window scrolled to the canvas's far corner, a selected object is copied 16 right of and below itself. If its margin reaches past the edge, the canvas height or width must grow to match the scroll total at once.